Reading per-node and per-edge integer options (capacities, costs, weights) goes through a hand-written scan in the engine. That scan visits every stored value, compares key texts, tests owner types, and checks indexes against the network's own node and edge arrays. This is duplicated effort and couples option lookup to the network snapshot. The maximum flow analysis should read these values keyed by the graph itself. Results and error reporting for negative capacities must stay as they are.

Right now runMaximumFlowAnalysis builds a KyEngineNetwork and passes it to edgeIntegers and nodeIntegers. Those helpers walk net.edges and net.nodes through a local memberIntegers template. That template visits all input values, matches the key with wcscmp, casts each owner of a matching value with typeid or dynamic_cast, and checks the owner's index. When firstNegative finds a bad capacity, the code reports it with net.edges[edge] or net.nodes[node].

I'm moving the per-member lookup into KyServiceInputData::memberIntegers. It takes the graph and a default, so nodeIntegers and edgeIntegers now take the KyGraph instead of the network. That signature change reaches every caller: minimum cost flow, minimum cut, clustering, reachable nodes, and this file. Reaching into network vectors directly also goes away. Invalid-option reports now name graph.pEdgeAt or graph.pNodeAt, and the flow output uses net.edge(e).

I keep the KyEngineNetwork for the flow construction itself. This only works if the graph's indexes line up with the network's. That is probably true because readNetwork derives from the same graph, but it deserves a check. A test should pin down three things. Defaults apply to edges and nodes with no stored value. A negative edge or node capacity is reported against the right element with the right key. Edge flows and the total flow are unchanged on a small network.